Printed forms should never have a data value touching a box's caption. The page test today passes any value whose glyphs merely avoid overlapping a caption, so a value sitting flush against one still counts as fitting. On our own form images we want data to stay at least a fifth of a row (1/30 inch) clear of the captions, so the two stay legible and apart. The red pre-printed stock is printed as tight as it is and cannot be held to that margin. The test should enforce the clearance on our images and stay as lenient as today on the red stock.

Right now ExpectFit runs a print routine, reads each page's placed texts and asks Misfit whether each one fits the drawing. Misfit builds the text's cells from the row plus RowShift, with glyphs from 0.125 to 0.95 of a row, as in 12-point Courier at six lines an inch. It checks that those cells lie inside one box and do not overlap any of CaptionAreas(*box). Overlap is the only caption test, so a text right up against a caption passes. The look we want is a visible gap between data and caption, and nothing checks for it.

I'll give Misfit a CaptionClearance in rows. It grows the text's cells upward and downward by that amount and tests that grown rectangle against the captions. I widen only vertically because captions sit above or below the data line. Left and right are already bounded by the box's edges, which the containment check covers. The message becomes "prints over or against the caption" so a failure shows which case it is.

The clearance has to depend on the drawing. Our own form images lie on the drawing's grid with no shift, while the red stock is laid out with a nonzero RowShift. So ExpectFit can derive a clearance of 0.2 when RowShift is 0 and 0 otherwise, which keeps the red stock as strict as before, no stricter. Keying it on RowShift is a little indirect, and I'll note it in the comment on ExpectFit. The test should pin down that every text on our images keeps a fifth of a row from the captions. If existing layouts fail it, the form anchors need moving, not the test loosening. Other tests may change alongside, such as a check that cut lines keep the same clearance.